The HTTP reader's range cache has no test that pins down when it may answer a read by itself. A prefetch stores a byte range, and a later read should come from the cache only if that one stored range holds every byte of the read. Otherwise the read must go to the server. An off-by-one at either end of a stored range would either serve bytes that were never fetched or send requests that are not needed. We want coverage that fixes exactly where this edge lies, at both the start and the end of a range.

Right now the reuse tests check that neighbouring ranges are joined into one request and that later reads are served from the cache. They do not probe the exact boundaries. The behaviour I want to pin down is containment. After `Prefetch({{1000, 500}})` the cache holds [1000, 1500). A read is a hit only if it falls entirely inside that range. A read that sticks out by even one byte on either side is a miss and costs one extra request to the server. I will state this as a parameterized test rather than six near-copies. Each case carries a name, an offset from the range start, a length and the expected source, and the test name generator uses the case name so a failure is easy to read.

I put the cases at the edges and one byte on each side of them. At the end: reads of 100 bytes at offsets 400 (ending exactly at 1500), 399 (ending one byte early) and 401 (one byte past). At the start: offsets 0, 1 and -1. The -1 case means the offset must be signed before it is added to `kStart`. The sum is still positive, so the unsigned result is fine.

For each case the test first asserts that the prefetch made exactly one request. It then checks three things. The returned bytes must match `object_`, whichever path served them. The cache statistics must record exactly one hit or exactly one miss. The server's request count must end at 1 for a hit and 2 for a miss. Checking both the counters and the server makes a miscounted statistic show up. It also catches a miss that is quietly served without a fetch. The fixture `HttpReuseTest`, along with `RangeReply`, `ReadText` and `LoopbackHttpServer`, already exists and is reused as is.